Saving the config text builds a full second copy of it in memory, with line endings converted and the end marker added, before anything reaches disk. For very large texts this doubles peak memory and can fail for no good reason. Saving should use roughly constant extra memory regardless of text size, and the file on disk must stay byte-for-byte the same as today.

Right now `WriteConfigText` fills a local `bytes` string with the whole text, inserting '\r' before every '\n' and appending `kEndMarker`. Only then does it begin the replacement and make a single `WriteReplacement` call. The buffer is reserved at about text size plus a sixteenth, so the whole text briefly exists twice. I plan to convert and write the text in fixed stretches of a megabyte, reusing one buffer. Each converted stretch is at most about twice that size, however big the text is. I prefer fixed stretches over writing line by line, which could mean a huge number of tiny writes on short lines. This relies on consecutive `WriteReplacement` calls on the same `Replacement` appending in order, and I still need to confirm that in its implementation. If any write fails, the loop stops and the replacement is abandoned, as it is today.

The end marker has to appear exactly once, after the last character. I loop while `start <= text.size()` and add the marker only when `start + kWriteStretch` passes the end. An empty text therefore still gets one pass that writes just the marker. A text whose length is an exact multiple of the stretch gets a final pass with no text and only the marker. Because '\r' is added per character, a newline sitting on a stretch boundary still converts correctly. Tests should check that the output matches the old format for empty text, text under one stretch, and text exactly one and a bit over one stretch with a newline at the boundary. They should also check that a failure partway through leaves the original file in place.